The inotify watcher sits directly in the top-level norvik namespace, even though it lives with the other foundation pieces. Callers cannot tell where it belongs. It should be reached as norvik::foundation::Inotify, the same way the other foundation utilities are reached. Its behaviour should stay exactly as it is.

Right now the Inotify header and its implementation both declare the class in namespace norvik. The implementation raises errors through ioerror::raise and ioerror::error_text. Hot::restart_gracefully builds the watcher as plain Inotify and falls back to timehires::sleep. The fuzz target and the ParserStress test call norvik::Inotify::decode. The io-error and sleep helpers are probably also moving under foundation, as raise_io_error, error_text and hires_sleep. Inotify should follow them so that the whole foundation layer shares one namespace.

I'll change the namespace to norvik::foundation in the header, the usage comment and the .cpp. In the .cpp, the raise calls become foundation::raise_io_error, with the same ids, messages, arguments and errno. Callers then need qualifying: the Hot code uses foundation::Inotify from within norvik, and the fuzzer and test use the full name. I'd rather not add a using-alias in norvik, because that would keep the old spelling alive. The existing decode tests, including the one for a record truncated mid-name, should pass unchanged under the new name. Any other callers still need a grep.